The cycle definition has no way to ask the motor what it needs to know. That is whether a motor exists, whether it rotates or slides, and, for a linear motor, what stroke its guide allows. Cycle generation needs this to set its ranges. Tests of the cycle generator over a four-bar also need to supply their own motor answer without building a real one.

Today TEntidadMotora exposes EsRotativo(), which checks the driving node's code against codigoBarra, along with setters for the node and position. It offers nothing that bundles the facts the cycle definition cares about. I'll add a plain value type, TConsultaMotorCiclo, holding TieneMotor, the node's Codigo (codigoBarra or codigoDeslizaderaMovil, 0 without a motor) and the stroke limits, with its own EsRotativo(). A value works better than letting the cycle code reach into the tree node, because the result can be built in tests without a model. ConsultarCiclo() fills it from Nodo. EsRotativo() there must also demand TieneMotor, so that a zero Codigo is never read as rotating.

Guide lines don't exist yet, so CarreraLimitada stays false and a linear motor reports an unlimited stroke. The header comment should say so. For tests I'll add a std::function substitute, SustitutoConsultaCiclo, that answers instead while it is set. Tests should pin down that no node gives TieneMotor false with Codigo 0, that the crank of the four-bar reports rotating, and that the substitute takes precedence.